When another copy of the program deletes the entry a table is still showing, the table can still try to edit it. If a program that ignores the locks deletes the entry during an edit, posting can still try to store the edit. Either way, changes can go to a record that no longer counts as an entry. Both steps should be refused with a message saying the entry was deleted by another user. The table should return to browsing, move on to the next entry and refresh. Nothing should be written into the deleted record.

Today, as far as I can tell, the table locks the current record on edit and writes it back on post, but probably never rereads the record's deleted flag once it holds the lock. A deletion made through another shared cursor then goes unnoticed. The user edits a record that is gone, and the post writes the new field values into it. The fix belongs where the table takes the lock and where it writes: once the lock is held, reread the flag. If the record is deleted, release the lock, leave the edit, raise an EngineError whose display text says the entry was deleted by another user, and reposition to the next entry under the current index with a refresh. I would rather refuse than edit the deleted record silently, or just skip ahead without a word, because the user must learn why the edit did not happen.

The post path needs the same check as the edit path. The record lock stops other copies of this program, but a program that ignores locks can still set the deletion mark in the middle of an edit. So post has to check the flag right before writing, not only trust the check made at edit time. In both cases the state must end up Browse, not stuck in Edit.

The test covers both paths on the ADDRESS index. First it opens the table on ADAMS, deletes record 2 through a second shared xbase::Cursor, and checks four things: edit is refused, the table is back in Browse on BAKER, and dataSetChanged fires exactly once. Then it starts an edit on BAKER, sets Info, and writes the deletion mark straight into the file with no lock. It finds record 4 from the header length and record length words. It checks that post is refused, the table lands on CLARK, and a fresh read of record 4's Info through the other cursor is still empty.